On Linux, Stowage's desktop actions fail without a word. "Show in File Manager" does nothing when no file manager answers on the session bus and the folder also can't be opened. "Open in Terminal" does nothing when no terminal program can be found or started. Clicking a link does nothing when the link is not a web or mail link, or when no browser is set up. The user is left guessing. Each of these actions should tell the user what it tried and why it did nothing, so they can fix their desktop or copy the path or link instead.

Right now the Linux desktop calls and forgets. revealInFileManager sends ShowItems to org.freedesktop.FileManager1 over the session bus. If the bus isn't connected, or the async call comes back with an error, it falls back to openFolder on the parent folder. openFolder throws away the bool from QDesktopServices::openUrl. openTerminalAt returns silently when chooseTerminal finds nothing, and it ignores what QProcess::startDetached returns. openUrl skips links that fail isOpenableLink and ignores the result of openUrl. Every failure path is silent. The root cause is the interface: Desktop gives the caller nowhere to hear back, so the implementations have nothing to report to.

I'll give each of the three actions a DesktopFailed callback parameter. The macOS implementation and AppModel move along with it. A return value won't do, because the reveal path only learns the outcome inside the QDBusPendingCallWatcher finished slot, which runs after the call has returned. The callback has to be moved into that lambda. On the AppModel side it captures a QPointer, so a late D-Bus reply after the model is gone is harmless. I'll build the failure values with the shared helpers: folderNotShown, terminalNotOpened, refusedLink and linkNotOpened. Each fills in a title, what was tried, the target and a reason. Both platforms then describe failures the same way. report() also guards against an empty callback, so callers that pass none keep working.

For the reveal, a failed ShowItems is not a failure yet, because the folder fallback may still work. I'll make openFolder return the bool and add openFolderOrReport. It reports only when the fallback also fails. The reason it gives joins two parts: why the file manager route failed, either no session bus or no answer on it, and a shared sentence saying nothing is set to open folders either, since xdg-open was not found, with a hint to install a file manager or copy the path. For the terminal, I'll keep the candidate list from terminalCandidates in a local so the message can name what was searched for, and suggest setting TERMINAL. When a program is found but startDetached fails, the message names that program. For links, a refused scheme and a missing browser are separate reports with separate wording. One is a policy refusal, the other a desktop gap.

Some edge cases. The D-Bus timeout is long, 10 seconds, so a report can arrive well after the click, which is why the model is held through a QPointer. The same failure can happen over and over. AppModel logs each distinct title-and-reason line once but still raises a notice every time, and that notice offers Copy Path or Copy Link depending on the failure kind. Only link failures set that kind. The folder and terminal helpers leave it at its default, which AppModel probably treats as a path.

AppModel needs desktopFailed(), reportDesktopFailure(), openLink(), and a set that remembers which failures it has already logged. openInFinder and openInTerminal must pass the callback. Any other callers of openUrl, probably QML, need a look to see whether they should go through openLink.

For tests: the existing link test should check that every refused scheme is reported as refusedLink, in order, and that allowed links are not. The fallback test, where the folder opener does work, should see zero failures. A new test should clear PATH and TERMINAL and point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. Then reveal, terminal and link should each report once, with text that names what was tried and why.